The HTML export is slow on tables with a lot of text. Each cell goes through a byte-by-byte loop that appends one character at a time, even when only a few bytes in a long value need escaping. The main export loop also waits on each record fetch before it writes anything. The HTML export should keep pace with the other text exporters on large datasets, and its output must stay byte-for-byte the same. That includes how quotes, ampersands and angle brackets are escaped and how runs of CR/LF collapse into `<br>` tags.

Today `NormalString` builds a 256-entry table of the marked bytes (quote, ampersand, angle brackets, CR, LF) and returns the string untouched if none occur. Otherwise it walks every byte. A CR or LF writes `<br>` only when `breakWritten` is false, then toggles that flag, so a CRLF pair gives one tag. Any other byte clears the flag. The four HTML characters are escaped only when `FSpecialCharacters` has them set, and everything else is appended one char at a time. That per-byte append is the cost on long texts.

The other exporters are moving to a shared bulk-escape helper: a constexpr `TByteSet` with `FindIn`, plus `AppendEscaped`, which copies unmarked runs whole and calls back at each marked byte. I'll use that here instead of hand-tuning this loop with `find_first_of`. That keeps one scanning routine for all formats. The catch is the line-break state. In the old loop, a plain byte between two breaks reset `breakWritten`. The callback never sees those plain bytes, so I track `runEnd`, the position just after the last marked byte handled. When the next mark's `Pos` differs from `runEnd`, plain bytes were copied in between, and I clear the flag. At the start `runEnd` is 0 and the flag is already false, so a break at position 0 behaves as before. A marked quote or angle bracket that `FSpecialCharacters` does not cover still goes through the callback and is appended raw, and it clears the flag as before.

In `Execute` I'll construct a `TRecordReadAhead` on the exporter right before the `while (!data->Eof())` loop, as the SQL, XML, JSON, LaTeX and ASCII exporters do. It probably fetches records ahead while rows are written, but how it interacts with `OpenPage` and page splitting by `FMaxRecords` still needs a look. Tests should compare output with the old code for CRLF, LF LF, CR text LF, a leading break, breaks at the end, escapes on and off, and text with no marks.